When a board in the field misbehaves, all we have is the traffic log that was written with --log. The simulator cannot act like that board. It only answers from its built-in board or a board description, so reproducing a field problem still means having the hardware. I want tarnwick-sim to accept a log through a --replay option and answer each request in it with the reply that was recorded for it, at any baud rate. Any other request to an address that answered in the log should get device error 1. The startup line and the verbose output should make clear that a recording is being replayed.

Today, Run builds a BoardServer from the boards that InitialBoards produced, applies any faults, and in verbose mode prints every heard or sent chunk as a raw hex dump. Its startup line comes from Announce(*server), which describes the simulated boards. There is no way to feed it a traffic log. A board description given with --board only changes how commands are interpreted. It cannot reproduce the exact bytes a real board sent, including odd or wrong replies, which is what a field log is for.

The log-reading side is in place: ReadRecordedExchanges pairs each sent frame with its reply and result per port, and a ReplayBoard takes frames the way a Board does. Bus::AnswerFrom puts a recording into the first station, and Hear now lets a recording station hear at every rate. One option was to turn the log into a BoardState or a board description and keep everything else unchanged. I am not doing that, because it would lose the recorded bytes. Letting the recording answer in the first board's place keeps the server, port registration, line control and faults exactly as they are.

In main I read the log after the other argument checks and before the stop-signal descriptor is set up. A malformed log then ends like any other bad argument. It prints "tarnwick-sim: " followed by PlacedReason, which gives the place in the file, and returns kExitBadArguments. It does not fall into the generic exception handler that returns 1. The optional recording goes into Run, and Run hands it to server->AnswerFrom after ApplyFaults. Because the recording is moved into the server, the startup line has to be built from it first. AnnounceReplay produces "Replaying PATH: N requests" and then " to " followed by the addresses separated by commas. If the log holds no addresses, the " to " part is simply left off. That line replaces Announce's output, which would otherwise describe a built-in board that never answers.

The option excludes --address, --motor and --boards, because the recording decides which addresses answer and what they say. It does not exclude --port or --baud. The single default board still exists and still sets up the server. It just no longer answers. Faults are applied before the recording is attached. Whether they still shape the recorded replies depends on Bus::Shape, which probably still runs for that station, so I need to check that rather than assume it.

For verbose output while replaying, plain hex is not enough, because the point is to compare the recording against what the client sends. I pull the current observer lambda out into PrintBytes and add PrintDecoded. PrintDecoded labels heard bytes with link::DescribeSentFrames and replies with the new board::DescribeReplyFrame, so the recorded frames are read through the board description in use. Both are plain functions, so the observer is chosen with a conditional expression.

Tests should check the announcement text, both with and without addresses. They should check that --replay cannot be combined with --boards, --address or --motor. They should check that an invalid log exits with the bad-arguments code and a placed reason. An end-to-end replay should get the recorded reply for a known request at a rate other than the one it was recorded at, and device error 1 for an unknown request to a recorded address.